The serial-bootloader sources are not formatted the way the rest of the project expects. Function bodies open their brace on a new line. Case labels sit flush with their switch. Long calls and declarations wrap well short of the width the project allows. Access specifiers in the class declarations start at column zero.

I want these files brought into line with the project's formatting style, with no change in behaviour. Mixed styles make reviews noisy: every later edit drags in unrelated whitespace churn, and it is hard to see what actually changed.

The code itself is fine functionally, but its layout is inconsistent. Every function definition puts its opening brace on its own line. This covers `sDumping`, `sDump`, the `sReadBytes` template, `Connect`, `Disconnect`, `GetEcho`, `GetLine`, `Response`, `Put`, `Send`, `SendCommand` and the `NXPReplyReader` members. The two switches have their `case` labels at the same indent as the `switch` keyword: the one on `Took` in `sReadBytes` and the one on `NXPReplyReader::Step` inside the lambda in `Response`. Long calls such as the `Log::log` lines in `Connect` and `Response`, and the `snprintf` in `GetLine`, break at a much narrower width than needed. In the header, `public:` and `private:` are at column zero, and several declarations (`Response`, `Put`, `Exchange`, `DataCommand`) are split over two lines.

The cause is probably that these files were written or last formatted under a different style configuration than the one the project now uses. I want the result to match what the formatter produces. That means attached braces for functions, case labels indented one level inside the switch, access specifiers indented by a single space, and a longer column limit, so that calls wrapping today fit on one line or wrap later. So I run the formatter over the whole file and its companions rather than fixing things by hand. Hand edits would miss spots and leave the same drift for the next person. I also do not reformat only the lines I happen to touch, because that keeps the files half in one style and half in the other. Doing it in one pure-formatting pass keeps the history readable: anyone bisecting can skip a change that moves only whitespace.

Nothing semantic may move. The code contains format strings with escapes, like the "Response ignoring leading \\n\n" messages and the byte-mismatch message with `%02X` and `%c`. These must come through byte-for-byte, with no literal split or merged. The comments above `LineEnd`, `sDump` and `sReadBytes` stay as they are. The `switch` inside the lambda passed to `sReadBytes` in `Response` is the trickiest spot for indentation. I check that its `return Took::Stray` lines and the `default: break;` end up consistently nested. I also check that the `if (expected && ...)` after it still sits outside the switch.

The same pass has to cover the other sources that belong to this class. In the command file, `sEndsWithTerm`, `sParseNumberLine`, `sLineFailure`, `sErrorIndex`, `GetErrorIndex`, `Sync` and `Exchange` get the same brace placement. The long `Log::log` in `Sync` gets rewrapped onto two lines and the crystal `snprintf` gets rejoined. The header gets the access-specifier indent and the single-line declarations. Doing all of them together means the class reads uniformly. It also means a later formatter run over the project finds nothing to change here. Other files using the same component probably deserve a look too, but only the ones tied to this class need to go in now.

For verification, the build has to produce the same behaviour: the existing tests that drive `GetLine`, `Response`, `NXPReplyReader::feed` and the `Sync` exchange should pass untouched. Running the formatter again over the formatted files should report no further edits, and that check is worth keeping in CI so the drift does not return. Optionally, comparing the compiled objects before and after would confirm that only whitespace moved.